Only the stock reports can be described today. The purchase-side document query, the purchase journal (进货流水账) and the sales journal (销售流水账) still need porting. They need filters the current descriptions cannot express. One is a drop-down that is editable and refreshed from the database each time it is entered, such as customers, departments and handlers. Another is a criterion that only counts when its check box beside it is ticked. They also need a date period and a note line under the grid. Each new report should otherwise be as simple to declare as the stock ones.

The shared report description header knows four filter kinds, Store, Choice, Search and Date, plus the filter's key, label, object name, items, aliases and empty message. Every report description is a plain struct that the window turns into a filter bar. The label next to a box is always a QLabel. The only shared query helpers are text(), likePattern() and companyName(), and registration exists only through registerStockReports(). The sales journal needs customer, department and person boxes whose entries come from a table and should stay current while the window is open. The customer, store and department criteria are optional and are switched on by a check box that replaces the label. Nothing in the current struct carries either idea.

I am adding a List kind with a listSql field, and a checkObjectName field. When checkObjectName is set, the label becomes a check box and the criterion counts only when it is ticked, under the Params key plus "On". I am not making a separate "ticked" kind, because ticking is orthogonal to the box kind: the store filter is ticked as well as the customer and department list filters, while the person list filter is not. The window already refills store boxes from ck. I will generalise that refill into one that takes a statement, and store refills reuse it. The window also needs to put buddies only on real QLabels now, and it shows the new note string under the grid when one is given.

Several reports will repeat the same query work: reading a ticked criterion, binding a from–to period, reading rows by lower-cased column name, and looking up a supplier or customer code by unitname. So I am declaring applied(), addPeriod(), readRows(), codeByName() and periodFilters() here. applied() returns empty when the "On" key is present and false. If the key is absent it falls back to the trimmed text, so kolvactl can tick a criterion just by giving the option. addPeriod() uses today for a missing or invalid date. codeByName() should only ever see gfdm or xfdm, because the table name is spliced in. I will assert that.

Descriptions get built with brace initialisers that give kind, key, label and object name, and some also give items, aliases and an empty message. The default member initialisers alone do not support the call shapes I want, so I am adding an explicit constructor with defaulted trailing arguments. Then periodFilters() and the new reports can be written tersely. registerPurchaseReports(), registerSalesReports() and registerAllReports() get declared. Callers that now call registerStockReports() alone probably need a look, so they pick up the new ones. Tests should pin down these cases:
- applied() with the "On" flag absent, true and false
- addPeriod() defaulting to today
- readRows() lower-casing its keys
- a List box refilling on entry
- a ticked filter being ignored when unticked